When exporting a backup, the passphrase is entered twice, but the dialog only checks the two entries when OK is pressed. Because OK is the default button, pressing Enter after the first field triggers the check at once, and it complains that the passphrases do not match before the user has typed the second one. The dialog should flag a mismatch as soon as the user types in the second field, never while only the first is filled. OK should stay unavailable until both entries agree or secrets are left out. Enter in the first field should move to the second.

Right now the export dialog only compares the entries in check(), which runs when the button box emits accepted. The OK button is created inline and set as the default, and no pointer to it is kept. That makes Enter in m_passphrase go straight to check(). The second field is still empty, so check() reports "两次输入的口令不一致。" although the user has not reached it yet. Nothing reacts while the user types. The mismatch appears only on accept, and OK is always enabled.

I want to compare the two fields live and gate OK on the result. I will keep the OK button as m_ok and add compareRepeat(), which m_passphrase, m_repeat and the m_without checkbox all call on every change. The fields "differ" when secrets are not left out and the two texts are unequal. OK is enabled only when they do not differ. The message itself waits on an m_repeatTyped flag, which becomes true the first time m_repeat's text changes. Without that flag, typing in the first field would show the complaint straight away, since the second field is still empty. When the fields match again, or the box is ticked, I clear m_error, but only if it currently holds the mismatch text. Then an unrelated message such as the empty-passphrase error is not wiped. To compare reliably, the message comes from a single mismatchText() helper, which check() uses as well.

With OK disabled, Enter in the first field would do nothing useful. I will connect returnPressed on m_passphrase so focus moves to m_repeat when m_ok is disabled. I considered making OK non-default instead, but then Enter in the second field would stop accepting. All of this applies only when m_repeat exists, that is when exporting. The import dialog stays as it is. I call compareRepeat() once at setup so OK starts enabled, as both fields are empty and agree. check() keeps its own checks, including the empty-passphrase one.

The test should be data-driven on the export dialog. Typing only in the first field gives no message and OK disabled. Enter there gives no message and focus on repeatPassphrase. A partial second entry shows the mismatch and keeps OK disabled. Matching entries enable OK. A typo fixed with backspace clears the message. Ticking withoutSecrets clears it and enables OK. The test looks widgets up by object name, so the fields and checkbox need those names, which I still need to confirm.